When the serial port hangs up while it is open, the receive thread no longer rests. A hung-up tty keeps reporting itself readable with nothing to read, so the thread wakes, finds no bytes, and goes straight back to waiting, over and over, burning a core. A gone port should be treated as gone: the thread should only check on it now and then, not spin. The existing idle-port test should also cover this case and catch a busy thread by the CPU time it uses, not just by how often it wakes.

Today the wait on the port returns Wait::Input whenever poll reports POLLIN. It only treats the port as failed on POLLHUP, POLLERR or POLLNVAL when POLLIN is absent. A hung-up tty sets POLLIN at once and every time, with nothing queued. So the wait says Input, ReadChunk gets nothing, Pass returns, and the loop polls again immediately. That is a spin. The fix belongs in the wait. I report Input only when FIONREAD succeeds and says more than zero bytes are queued. Otherwise POLLIN joins the hang-up and error flags and leads to Fail(EIO) and Wait::Failed. That way a hung-up port reaches the same path as one that hung up with nothing left. How often the thread then looks at a failed port is up to that path. The test assumes every 10 ms, which is probably an existing retry pause, and I should check that it is.

Separately, ReadThread::Pass should pause 10 ms after it first sees bytes, unless completeEarly is set. That copies the Windows thread, which always paused before it read, so a chunk never ends sooner after its first byte. It only runs once input arrives, so the idle cases are unaffected.

The current test only counts context switches over half a second and allows at most 3. That cannot catch a spin, because a thread that never sleeps may hardly be switched out at all. So alongside the switch count I read the thread's CPU time from /proc/self/task/<tid>/schedstat, whose first field is nanoseconds on the CPU. I replace ContextSwitches with a function that returns both figures. The CPU time check is that the thread uses less than 25 ms in the half second.

The test table gets a hang-up flag and a per-case switch limit. The two idle cases keep the limit of 3. The hung-up case uses the early timing, calls fx.sim().HangUpNow() before the measurement starts, and allows 60 switches. Looking every 10 ms gives about 50 in half a second, plus some slack. Every case must also stay under the CPU bound. The test name changes to say it also covers a port that has gone.